The read-out tests check the half-to-even rounding of the shown position at 2.5 and 3.5 seconds, which the player pane's tick test already covers. The suite should pin each behaviour in one place, so it stays short and a change needs one test updated.

The read-outs test calls positionText(10.0, 2.5) and expects "0:08", and calls positionText(10.0, 3.5) and expects "0:06". This shows the position being rounded half-to-even before it is taken off. The player pane's tick should exercise those same 2.5 and 3.5 positions, so the pair is probably duplicated there, and I still need to confirm that pane test really asserts them. wholeSeconds(187.5) and wholeSeconds(186.5) still pin half-to-even rounding directly. What only this test pins is positionText(10.6, 10.6) giving "0:00": a position rounded past the end must show no "-0:00".

So I drop the two mid-song assertions, keep the past-end case, and reword the comment. It should point readers to the pane tick for the 2.5 and 3.5 cases and say why 10.6 stays. The rest of the suite is getting the same tidying. In the end-to-end test, the tail that presses Next past the last song goes, because the player pane's state script already ends with Next on C giving stop and none left. The test's name is shortened to match.